When bandctl cannot open the band's port because another program (the tester window, another bandctl) already holds it, the Windows build guesses "in use" from a few CreateFile error codes. That guess can be wrong. Access-denied in particular need not mean the port is held. I want the "in use by another program" message to appear only when another program really does hold the port. The Windows and POSIX builds should answer the same way.

Today whyNotOpened on Windows tries CreateFileW with no sharing. It then reports the port as in use whenever the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_PIPE_BUSY. That is an inference from the error code, and access-denied in particular can have other causes. The POSIX version has the same problem with EBUSY and an flock probe. The project now has a shared heldByAnotherProgram(path) check, and BandChannel and the test sequence use it too. So I ask that check first, before any open, and return the same ExitBandFailed "in use by another program" message when it says yes. I drop the three error cases from the switch so they fall through to the generic "cannot open %1 (Windows error %2)" message.

Asking first also means my own probe cannot collide with the holder. One thing I still need to check: in the default branch GetLastError() is read after the switch starts, not saved. I leave that behaviour as it is. A test should pin down two things. A port held by another process yields the busy message with ExitBandFailed. A missing port still yields ExitNoBand "went away".